The compile-time check meant to catch two operations sharing a code works by counting filled handler slots, so it can also fire, with the misleading "two operations share a code" message, when the real issue is a null handler. It should test code uniqueness directly, and the table comment should say what really stops the build.

Today MakeHandlerTable places each operation's handler at the slot matching its code, and EachCodeOnce counts the non-null entries of kHandlers and requires that count to equal the number of entries in kOperations. A duplicate code does lower the count, because one row overwrites the other, so duplicates are caught. But the count mixes two different facts. If a row had a null handler, its slot would stay empty, and the assertion would blame shared codes when nothing is shared. The comment also promises that each row gets its own slot, which the count only checks indirectly.

I'll have EachCodeOnce compare the code fields of kOperations pairwise and fail on the first match. That asks the question the message states, without depending on what ended up in the table. The quadratic loop runs only at compile time over a short constant array, so its cost doesn't matter, and it's simpler than building a seen-set in constexpr. I'll reword the comment so it says a code beyond the table stops the build. That relies on the out-of-range write in constant evaluation being rejected, which I should confirm holds on our compilers. Tests should cover three cases: distinct codes build, a duplicated code trips this static_assert, and an out-of-range code fails to compile.